The Anthropic client can only stream chat messages. It has no way to ask the provider which models it offers, and the OpenAI and Qwen clients are gaining that ability. Anthropic users need the same, so the app can list real model ids, one page at a time, instead of hard-coded names.

Today createMessageStream builds its QNetworkRequest inline. It sets x-api-key only when the key is non-empty, content-type, anthropic-version 2023-06-01 and the anthropic-beta list, then hands the request to HttpReplyStream for the "/messages" path. A model-list call needs exactly those headers against a different URL. So I am pulling the header setup into a private request(const QUrl &) helper that both calls share. The header then needs QNetworkRequest. I take a full QUrl rather than a path, unlike the OpenAI helper, because the models URL carries a query. I build that query with QUrlQuery: limit=1000, plus after_id when paging.

The listing is declared as createModelListStream(afterId, parent). An empty afterId means the first page. It returns requestJsonDocument with the key passed along, as the OpenAI side does. A test should check that the first page omits after_id and that a later page includes it. It should also check that the message stream still goes to "/messages" with the same headers. The callers that walk the pages still need a look.